When a recording's folder sync fails, the failure is silently ignored. A finished data file or working file then looks fine, but its name may not survive a power failure. Recording should report such a failure: name the file, give the cause, and say that the working file was kept. It should also refuse to start when the folder cannot be synced at all.

Today the converter thread calls SyncFolder after a gap file and in JournalWriter::Sync, and it drops the result. When the converter does record an error, it sets m_convertError and m_convertFailedPath inline. It keeps no errno, so Run can only pass on the path and the error kind, and the outcome cannot tell "write failed" apart from "written and named but the folder sync failed". I need the cause and a flag that travels to RecordOutcome. So I add m_convertCause and m_convertUnsynced, plus folderUnsynced on the outcome. The summary text can then say that the name may not survive a power failure, and that the working file was kept.

Because there are now two failure sites in ConverterLoop, I put the bookkeeping into one ConvertFailed helper. The helper keeps only the first failure: once m_convertFailed is set, later calls return without changing anything, so a follow-on sync error cannot overwrite the root cause. I read errno after ConvertJournal and the access check, before the later filesystem calls clobber it. I decide unsynced by whether the named path exists after a Write error. That is probably a heuristic worth a test. Tests should pin down three cases: a failing folder sync yields folderUnsynced with the right cause, the first failure wins, and the journal is kept.